The history benchmark's ingest_ratio is unreliable. It compares the agent's lines per second, from a followed file to a logged-in client, with history on and with history off. Today each side is measured by a single short run. On a shared machine one noisy run can push the ratio well away from its true value, so the figure moves from run to run and cannot be trusted as a regression signal. The ratio should come from several runs of each mode, interleaved, so that one disturbance does not decide the result. The benchmark's header description should say how the figure is now obtained.

Right now main calls ingest once with history off and once with history on, then divides the two throughputs. Each call builds its state directory and log file from the history flag alone: "/state-on" or "/state-off", and "/on.log" or "/off.log". A run of about a second of lines is easily thrown off by other load on a shared machine, and with one sample per side that noise goes straight into ingest_ratio. My fix is three runs of each mode, alternated off then on within each round, so that slow drift on the machine reaches both sides about equally. I then take the median of each side with the existing percentile helper at 0.5 and divide the medians. The median suits this better than the mean, because one bad run is exactly the outlier I want to drop.

Repeating runs breaks the file naming. If a second run reused "off.log" and "state-off", the file source would probably carry on from where the previous agent stopped reading, since its state persists, and it would start with leftover lines. That run would then not be measuring the same thing as the first. So ingest takes a run index and names everything "on-N" or "off-N": the state directory is "/state-" plus that name, and the log file is that name plus ".log". Every run gets a fresh log and fresh state. I'll put a short comment on this, because the reason is not obvious from the code.

The header comment that describes the metrics should say the ratio is of medians of three runs each. The printed output format stays the same. A test or a manual check should confirm that each run starts from an empty log and an empty state directory.